The same small routines are written out several times. Turning "0"/"1" text into a bit bus value is coded once when parsing a bit string and again when text is inserted into an existing bus, with separate narrow and wide branches. UTF-8 character lengths are worked out by two unrelated helpers that disagree on malformed input. The copies can drift, and the bit-string error can quote bytes that are not part of the offending character. I want one shared path for each job, with unchanged results for valid input and error messages that quote exactly one character.

Today `BitBusValue::from_string` allocates zeros of the text's width and walks the characters, setting bits for '1' and bailing out on anything else. To quote the bad character it uses a local `utf8_sequence_length` that only looks at the lead byte. It returns 4 for any byte from 0xF0 up and never checks continuation bytes, so a stray lead byte followed by ordinary ASCII drags those following bytes into the message. Separately, `insert_value_into` in the bus code has its own packing loop with a narrow branch through `set_narrow` and a wide branch that zeroes and rewrites the words in place. The JSON diagnostics have a third, stricter decoder, `utf8_length`, which validates continuation bytes, overlongs, surrogates and the 0x10FFFF limit.

The fix is one packing routine and one decoder. I'll give `BitBusValue` an `assign_text` that takes already-validated bits, calls `resize_for_overwrite`, zeroes `word_count()` words and ORs each bit in. `from_string` then validates up front with `find_first_not_of("01")` and calls `assign_text`, and `insert_value_into` calls it directly after its own checks. I'm not folding validation into `assign_text`. The insert path already rejects bad input with its own message, so `assign_text` stays a pure writer, and the cost is a second pass over the text only when parsing fresh strings. For the character quoting I'll use the shared `decode_utf8` from `common/utf8.hpp`, the same one the JSON code moves to.

`resize_for_overwrite` needs a look because `assign_text` leans on it. Its narrow branch currently calls `set_narrow(width, storage_.word)` and then sets `width_` again, which is redundant and keeps stale bits. For an overwrite the old contents don't matter, so `set_narrow(width, 0)` is enough. `assign_text` zeroes anyway, but I still want to grep the other callers to confirm none relies on the narrow word surviving. The wide branch keeps its rule of reallocating only when the value was narrow or the word count changes, which is what gives reuse in place on insert.

While here I'll switch the narrow-only paths in `assign_not` and `assign_gate` from `tail_mask` to `narrow_mask`, the mask the settle loop already uses for narrow gates. That way every narrow result is cut the same way. `from_word` and the `words()` accessor look unused, so I'll drop them, but only after searching the project for callers.

Edge cases come next. An empty string should give a zero-width value: `find_first_not_of` returns npos, and the loop does nothing. Widths exactly at `kWordBits` and one past it cross the narrow/wide boundary in `resize_for_overwrite`. Inserting a narrow value over a previously wide one, and the reverse, must not leave stale words. The old code clamped the quoted length to the end of the text. I'm relying on `decode_utf8` returning a length that is at least 1 and stays within the text, as the JSON call site now assumes. I should confirm that in its implementation. A malformed sequence will now probably quote just the lead byte, which is the intended tightening.

Tests should pin these down. Round-trip `from_string` at widths 0, 1, 63, 64, 65 and a multi-word size. Insert over values of equal width in both the narrow and wide cases, with the old bits set, and check that no '1' survives. Check the error text for an ASCII offender, a full multi-byte character, a truncated sequence at the end, and a lone lead byte followed by ASCII. The last one should quote only the lead byte. Run the existing JSON diagnostic tests unchanged to show the shared decoder keeps their messages.